The tests for rejecting a module with the wrong version stamp spell out the host's SDK version as a literal, 0x5DC03C00. Whenever the host's SDK version moves, these tests break even though the behaviour is correct. The expected message should track whatever version the host actually reports.

This process test runs the tool against a directory that holds a module stamped 0x5DC03B00. It expects stderr to say that the stamp does not match the host's 0x5DC03C00 and that the module is not loaded. The same literal is duplicated in the loader test and in the MtlXIOUtil plugin's LibVersion, which kept its own HOST_SDK_VERSION constant. Since that plugin now returns the shared NORVANE_SDK_VERSION, the host's value has one source, and the tests should format that value instead of hard-coding it.

I'll build the expected text with sdkVersionText(), the helper the loader test also uses, so both agree on the hex formatting. QString::contains needs a QString, so I concatenate the std::string pieces and wrap them with QString::fromStdString. The wrong module's own stamp 0x5DC03B00 stays literal because it is fixed by that test module. The test should still pin down the whole sentence, including "; module not loaded", so that a formatting change in the message is caught. It also needs to keep checking that the rejected module does not appear in the listing.